The two receipt-online host objects, the Pelarcom object and Truvivuzer0282, each keep their own copy of how a receipt is driven on the cash register. Each copy opens the port, checks the model and reads the shift and receipt counters. The Pelarcom object also adds sale lines itself, including how it traces them. The copies have already drifted apart. When the driver leaves no error code, Pelarcom reports an interface error, but Truvivuzer0282 reports the "OK" code as a failure. Both objects should behave the same way against the register, and a failure should never be reported as success.

Each object holds a `TCashRegister` in `driver_` and repeats the same steps against it. `Init` builds the register and clears the receipt's header and footer. `Device()` throws if the object is not initialised. Connecting writes the trace line "Начало установки связи с ККМ", closes the device, sets `ComNumber` and calls `OpenDevice`. It then rejects any model outside 1 to 6 by closing the device and reporting `UnsupportedFirmware`. Pelarcom's `ReadCounters` retries `GetShiftNumber` and `GetCheckNumber` up to three times each. Truvivuzer's print code has its own `ReadCounter` template with `kCounterCalls` set to three. Pelarcom's `ReadBody` converts price and quantity to ten-thousandths with `ToFixedPoint` and formats the trace line. If a value does not fit, it falls back to the double overload of `AddSale`.

The visible bug comes from this duplication. Pelarcom's `FailWithDriverError` turns `err::Ok` into `err::Interface` before calling `SetError`, so a failed open never reads as "Операция успешно завершена.". Truvivuzer's version passes `ctx_.LastErrorCode` through unchanged. Fixing only that one line would leave two copies of the connect, retry and sale logic, which would drift again. I would rather move the receipt-level work into one session object that both hosts own in place of the bare register. Error reporting stays in the hosts, because their messages and `SetError` differ. The Pelarcom object reports `ErrorMessage(err::UnsupportedFirmware)`, while Truvivuzer uses its literal text and `code::UnsupportedFirmware`. Each host keeps its own wording.

So the session's connect step reports what happened as an outcome rather than an error: connected, not opened, or opened but not a receipt-online model. It does the trace line, the close before reopening, the port number, the model check, and the close on rejection. Pelarcom still reads its port and net number from settings first and then passes the port in. The "Ok means the link failed" rule moves into a shared `FailureCode(ctx_)`, which both `FailWithDriverError` functions call. Truvivuzer therefore gains the mapping. That is an intended change in behaviour. The session also owns the counter retry, exposes `Receipt()` and `Register()`, and offers `AddSale` with a traced or silent mode that carries the fixed-point conversion and the fallback for values that cannot be represented. `Device()` becomes a thin call through `Session()`. I also add a `Driver()` that returns a null pointer instead of throwing, which is probably needed by error-text paths that must not throw before `Init`.

There are edge cases to keep exact. The model range stays 1 to 6 inclusive, and the device must still be closed when the model is refused, because the hosts no longer do it. The header and footer clearing has to move into the session's construction, since `Init` no longer does it. The trace line for a sale must keep the same field order and the same precision of 3 and 2 digits with the locale separator. Out-of-range values must still be passed through for the receipt to refuse. `Done` resets the session and must leave the port open, as the existing comments require.

Other code still needs updating. Truvivuzer's `CancelCheck` and `OpenCheck` must go through `Session().Receipt()`, and its local `ReadCounter` helper and constant must go. Pelarcom's `ReadLines` must use `Session().Receipt()`. The includes move from `CashRegister.h` to `ReceiptSession.h`, and includes that are no longer used, such as `cmath` and `ZTV100KClass.h` in the print file, can be dropped. The header files need `session_` in place of `driver_`, plus the new accessors.

Tests should cover several things. A failed open with no driver code must report the interface error in both hosts. A model of 0 or 7 must give `UnsupportedFirmware` with each host's own text and leave the device closed. A counter read that fails twice and then succeeds must pass. A sale whose price needs rounding must produce the same traced line and stored value as before. A value too large for fixed point must be refused by the receipt.